Every small-matrix eig, eigvals and inverse call pays for a full out-of-line scan of the entries and a per-eigenvalue rescale, even though nearly all inputs are ordinary in size. Please make that common case cheap while returning exactly the same results.

Right now `range_exponent` lives out of line. It takes the largest magnitude over the n x n entries with `std::fmax`, which passes over NaN, and then uses `frexp` to return e only when it lies beyond ±300. Callers such as `eig_small` and `eigvals` then run `ldexp` on every eigenvalue, even when e is 0. For 2x2 and 3x3 matrices, this fixed overhead is a real share of the work. I plan to move the scan inline into the header with a plain `v > top ? v : top` compare. NaN still drops out because the comparison is false. If top falls in [2^-301, 2^300), the frexp exponent is between -300 and 300, so I can return 0 right away. Anything else (zero, inf, NaN-only, tiny or huge) goes to an out-of-line `far_exponent(top)` that keeps the existing finite and zero checks. The header needs `<cmath>`.

In the callers, I skip the rescale loop when e is 0. Other users of `range_exponent`, probably `inv_small`, still need a look. Tests should pin top at exactly 2^-301 and 2^300 and just either side of each. They should also cover NaN mixed with finite entries, inf, and the zero matrix, and show that eigenvalues are unchanged for scaled and unscaled inputs.